The command-line session always runs the serial worker on wall-clock time, even when the port it opens is a simulated unit, so a full load against a simulated unit takes as long as one on real hardware. When the chosen port names a simulated unit, the session should run its time on a virtual clock so such loads finish quickly. It should open ports the same way the rest of the program does.

Today OpenSession builds the SerialOptions from the port number and an optional explicit port name, then hands them to serialcomm. It never sets a clock or a port opener, so the worker gets whatever defaults serialcomm has, which are probably wall time and the registered backends. Elsewhere, tests and the UI link now pass options.clock and options.open_port explicitly, and sim::OpenProgramPort serves as the program's opener. The CLI should do the same and stop leaning on global backend registration. I resolve the device name with serial::PortDeviceName, using session->portNumber and options.port_names, so an explicit --port name is respected. If sim::WantsVirtualClock accepts that name, the session owns a VirtualClock and points session->clock at it. Otherwise session->clock keeps its existing value.

The session must keep the VirtualClock alive as long as the worker. I need to check that Session declares virtualClock before worker so that destruction order is correct. A test should pin down that a simulated-unit port gets the virtual clock and a real device name does not.